Start-up asks the power source the same things more than once. "*opt?" is sent again while the limits are read back. "freq:mode?" is asked at start-up and then asked again by the steady-state read-back. On a paced LAN link each extra round trip adds noticeable delay. Within one refresh, the source should be asked each of these only once.

In StartUpSteps I call ReadOptions, and then QueryLimits reads the options again. After that, QuerySource(0, "freq:mode?", 2) asks the mode, and the steady-state read-back probably asks it again. Neither answer changes between these calls within one refresh. The options change only with the source, and the frequency mode changes only when a command is sent. So the repeats cost round trips and buy nothing.

The link layer will keep what it learns from the source. Options stay valid for the current refresh, tracked by a count of ended ReadBackReport scopes. The frequency mode is also keyed to the count of commands sent, so any command in between makes it stale. Everything resets when the link changes.

Here I only add comments and switch to QueryFrequencyMode, which behaves the same for the caller with the same 2 s wait. I still need to check that a ReadBackReport is actually alive around this start-up block. Otherwise nothing is shared and the gain is lost.

A test should count the "*opt?" and "freq:mode?" messages sent during start-up. It should also check that a command sent between the two reads forces the mode to be asked again.